When the real-time reader works through several races at once and a day file cannot be written, the same "cannot write to data file" error beeps and is reported again for every race, because the races of a day share their day files. Each distinct save failure should be reported only once per pass. Failures outside a pass should still be reported every time.

Right now `RealTimeReader::ReadLoop` beeps when `beepOnError` is set and calls `ReportFailure` with either the "cannot write" text plus the error or the JVRead error message. It does this every time a loop does not end cleanly. A pass over many races therefore floods the status label and the error log with the same save failure. I want the reader to know when it is inside a pass. I will add a flag plus a list of the failure texts already reported in that pass, and start and end the pass with two calls that both clear the list. I build the message text once. If it is a store failure inside a pass and the text is already in the list, I return before the beep and before the report. I key on the whole text and not on a single "already failed" bool, so a different write error still gets through.

Only store failures are deduplicated. JVRead errors still report on every race, because they are not tied to the shared files. Code that drives a multi-race pass has to call begin and end around it, and I still need to look at where that happens. A test should check that the same store failure is reported once inside a pass, a different one is still reported, and the list is cleared by the next pass and outside a pass.